Simple fonts that name one of the standard fonts (Helvetica, Times, Courier, Symbol and the like) but give no /Widths array come out with zero advance for every glyph and no ascent or descent. Type 3 fonts without descriptor heights have no height either. Text extraction and layout then run words together and give glyph boxes no height. Such fonts should get the standard font's known widths and heights, looked up per code under the font's encoding or Differences names. Type 3 fonts should take their heights from the font bounding box mapped through the font matrix. Widths and heights the file gives still take precedence.

Today `QVPDFSimpleFont::initWithFontDictionary` calls the base initialisation, sets the encoding, and fills `m_texts` for all 256 codes. Widths come only from the file's /Widths, through `setWidthsWithFontDictionary`, which marks `m_hasWidth`. A Type1 font that just says /BaseFont /Helvetica, which older producers and form /DR dictionaries often write, ends up with `m_hasWidth` all clear and no descriptor. Every advance is zero and maxY/minY are zero. Type 3 fonts are similar: their descriptor is often missing or has zero heights, so they have no vertical extent.

For standard fonts I fall back to built-in metrics only when `m_hasWidth.none()` and the font is not Type3, so a file's own widths always win, even partial ones. I look the metrics up by /BaseFont, dropping the leading slash. Subset prefixes like "ABCDEF+Courier" have to resolve, so `metricsFor` in the new standard-fonts header should strip them. Non-standard names such as FixtureSans return null and leave the font untouched. Width lookup depends on the code. If a Differences entry names the glyph, I look up by glyph name. Here the unicode text is not enough: /fi must find the fi ligature's width. That is why I keep `m_differenceNames` per code while parsing Differences, beside `m_differences`. If the font is symbolic (Symbol, ZapfDingbats) and has no explicit encoding, I use the font's builtin code table. Otherwise I map the code to a character through the font's encoding, defaulting to Standard when it is None, and look up by character. A character of 0 means no lookup.

I considered resolving everything through `m_texts` after decoding. But text for a Differences name can be empty or several letters, and symbolic fonts' codes do not map to Latin characters, so name, builtin-code and character lookups are clearer. Once the metrics are applied the names are no longer needed, so `m_differenceNames` is cleared right after that step, before `m_texts` is filled.

If there is no descriptor I synthesise one carrying the standard ascent, descent and font name. An existing descriptor is left alone.

For Type3 I override `setFontDescriptorWithFontDictionary`. After the normal descriptor handling, if heights are already non-zero I stop. Otherwise I need a six-number /FontMatrix and a four-number /FontBBox, using `numberOf` and bailing out on anything non-numeric. I transform all four bbox corners' y through the matrix (m[1]x + m[3]y + m[5]), scale by 1000, and take min and max. That handles flipped matrices, where the bottom of the box becomes the top, and skew. If high <= low, as with a zero box, I leave no height. The results go through `clampedMetric` so absurd matrices cannot produce wild values.

The tests should cover both paths. For Type3, cover an identity-like matrix, a 0.01 scale, a negative y scale (ascent 200, descent -900), a descriptor whose heights stand, and a degenerate box giving zero. For standard fonts, check summed widths and heights for Helvetica with the default Standard encoding, Helvetica-Bold with WinAnsi é, Times-Roman, a subset-prefixed Courier, a Differences /fi in Times-Italic, Symbol's own codes, a file /Widths that suppresses the lookup (heights zero), and an unknown font with zero everything. Fixtures with form fields using /Helv and a spaceless font will probably exercise this end to end as well.